The fake platform layer that our tests run against now needs to stand in for the Windows service control manager and for COM class creation. Nothing checks that those fake answers behave like the real system. If the fake drifts, for example by stopping an already stopped service, leaking handles, or creating a class that was never registered, then code built on it, such as service stop logic or shell link creation, will pass its tests and then fail on real machines. We want tests that pin the fake's service and COM behaviour to what Windows actually does.

This test file already checks that the fake world behaves like the real platform for files and processes. The process test, for instance, confirms that programs are found the way CreateProcess reads an unquoted line. The service and COM parts of the platform layer have no such check. Code that manages services or creates shell links through COM probably relies on the fake in its own tests. That reliance is only as good as the fake's faithfulness, so I want the same kind of contract tests here, in a fresh anonymous namespace next to the existing one, with the services and COM headers included.

For services, I seed the fake world's services map with one service in the running state and one in the stopped state. Then I walk the calls as the service control manager would answer them. Opening the manager with all access succeeds. Opening a name that isn't in the map gives null. Querying the running service reports kServiceRunning. A stop control on the running service succeeds and leaves it in kServiceStopPending, not stopped, because the real manager only reports a pending stop. A stop control on the stopped service fails. Querying a null handle fails. After every handle is closed, openServiceHandles must be back to zero, so leaked handles show up. Last, with userIsAdmin cleared, opening the manager with kManagerCreateService must return null, the way a non-elevated caller is refused.

For COM, text that isn't a braced GUID must not parse into a class id, and a proper GUID string must parse. Creating an object for a GUID with no entry in comClasses must fail with 0x80040154, which is probably the class-not-registered code. One subtlety matters here: setting rejectsRemote through the map's subscript creates the entry, and that is what registers the class. After that, asking with kContextAll must fail with kInvalidArgument, while kContextNoRemote succeeds. That mirrors a server that accepts only in-process or local activation. The shell link writer being declared elsewhere creates its object in-process, which is probably why this distinction matters. The created object must run, and releasing it must bring liveComObjects to zero.

The fake's service and COM implementations have to expose exactly the state these tests read: services with a state field, openServiceHandles, userIsAdmin, comClasses with rejectsRemote, and liveComObjects. The test fixture also needs to reset that state between tests, and I still need to check that it does. Otherwise the admin flag or a registered class would leak into later tests.